The comments on PlaceResult::Full and AddPoint still talk about a "placement buffer" and "no room", but placed points now live in the model and the limit is running out of indices or memory. The wording should match, so readers of the header aren't misled about when Full happens.

The header documents PlaceResult and AddPoint. At the moment, Full is described as "no room in the placement buffer or the pending group", and AddPoint is said to put P "into the placement buffer". Nearby code and comments now talk about the model's placed points: the DeletePoint comment lists "placed points", and tests go through Editor() setters instead of poking m_model fields. So "placement buffer" names something a reader will no longer find. The honest reason for Full is that there is no index, or no memory, left for another point or pending member.

This is a comment-only change. I'm keeping the Full case and its "nothing added" promise, and the "(and the user told)" clause on AddPoint is unchanged. No behaviour changes, so I need no new test. I should still check whether other comments mention the placement buffer and whether AddPoint really returns Full when allocation fails.